Delivery emails and the completion notice sent after an FTP delivery currently use the lab's login username as the sender. The login name is not necessarily the lab's mailbox address, so recipients may see an odd or unusable From, and replies may not reach the lab. Both kinds of message should go out from the lab's actual mailbox, consistently.

In TransferDelivery, the Email branch calls SendEmail with Settings.LabUsername in the sender position. SendDeliveryMessages does the same for the completion notice on the FTP path, inside the try block that catches MailError and records "Completion notice: " plus the message in unsent. So the sender is just whatever the lab signs in with. That value is meant for authentication, not as an address for people to see or answer. I want one helper, LabMailboxSender(Settings), that decides the sender from the settings. Both call sites use it, so they can't drift apart. Copying the logic into each call, or adding a second settings field that each caller reads on its own, would let them diverge.

The helper probably needs a sensible fallback when no separate mailbox is configured, and it should handle a username that is already a full address. The delivery benchmark also passes d.lab.settings.LabUsername and should use the helper too. Tests should check the From of a message on both the Email delivery path and the FTP completion notice.